`qvzel show ITEM` exits successfully even when some of the item's attributes could not be read. Those failures only appear as individual lines in the output. A script or user checking the exit status never learns about them. The command should instead report on stderr that some reads failed, and exit with a failure status. The details layout should also fit the terminal width.

Right now `runShow` renders the item, either as JSON or as details, and then always returns `kExitSuccess`. A failed attribute read shows up only in the status named on its line, so a failure that other commands report through `reportFailure` goes unreported here. After rendering, I check `failedReadCode(l_rItem)`. When it is negative, I call `reportFailure` with the item index and that code, then return `kExitFailure`. The check runs after rendering, so the user still gets every line that could be read. It also applies to both output modes, so JSON consumers get the failing status too. I still need to look at how `failedReadCode` chooses among several failures. Probably it returns the first one.

While I'm in here, `renderDetails` gets `cStandardOutput::columns()` so that the details fit the terminal. That means the signature in `TableRenderer.h` has to change, along with any other callers. Tests should cover three cases: an item with all attributes readable exits 0 with stderr empty; an item with one read failing exits 1, with the message and code on stderr; and the JSON output is still written when a read fails.